Two page-end paths read the page's copy count from the page state, each in its own way. PCL5e does a raw attribute lookup, while Cheetah uses its own query flags. The count can therefore differ from what page set-up reads for the same state. Both should read copies the same way page set-up does, defaulting to one copy.

Today GPageSetUp::Copies reads kPageCopies from its page_ through Q::ShortAt with kPageNumber. The page-end code in the other drivers never builds a set-up, so it does its own lookup. GPcl5ePage::PageEnd dynamic_casts the found attribute to GValueAttribute and takes GetValue, falling back to 1. GCheetahPage::PageEnd calls GSettingQuery::ShortAt with kAnyNumber | kEnumSelection. Those are three different readings of one feature, so an enum-selected or oddly typed copies value could come out differently depending on the driver. Building a whole GPageSetUp at page end would be wrong, because its constructor adjusts sent_ (the sides/duplex evening), and page end decides nothing against what was sent.

So I'll pull the read into a static CopiesOf(GState*, int16_t*) and have Copies forward page_ to it. Both page ends will preset copies to 1 and ignore the return. A missing page state is probably left to the query to handle; that needs a check. A test should pin down that, for the same page state, each page end emits the same count as Copies. It should also cover the default of 1 when no copies are named.